The room judgement still calls some closed random hulls open. In the hulls of 10 000 points with seeds 7 and 10, the faces of a fan around a corner come within the tolerance of a short edge beside it. They then bound a wedge of nothing between them, and the hull is not judged closed. These hulls should be judged closed with their own volume, like seeds 2 and 8. A seed should also stand for the same mesh in every run, so that a test that names a seed means something. The tests should pin this down, and the note on the disabled 100 000-triangle test should say what still keeps it open.

In `JoinAtEdges`, each stretch of an edge collects the halves of the planes that meet there and hands them to `JoinAround`. Before that, a nearest-plane search picks a plane for a midpoint `m`. It asks `NearOutline` with `reachTol` whether the point lies near a plane's outline, and then scores the plane by its in-plane distance plus its offset off the plane. Nothing stops two faces of different planes from both taking part, even when they leave the edge in nearly the same direction. At the end of a stretch only a few millimetres long, the faces of a fan around the corner can each lie within the tolerance of it. Both then join, and `JoinAround` pairs them as neighbours around a sliver of empty space. That is the wedge of nothing that keeps the hulls with seeds 7 and 10 open.

I want a pass over the halves just before `JoinAround`. Any two halves must belong to other planes than `i`, and to different planes. If their directions are less than `kNearSheet` apart and not less than `kSheet`, and their planes are not listed as coplanar, only one of them stays. The one that stays is the one that comes nearer the middle of the stretch. After an erase I restart the scan, because the indices shift and a third half may now clash with the one that stayed.

The lower bound `kSheet` matters. Halves closer than that are the sheet case, which the code already handles on its own, and coplanar planes are joined as one surface elsewhere. I must not thin out either of those. Erasing from the vector and restarting is cubic per stretch at worst, but the number of halves at one edge is small.

To measure "nearer the middle", I pull the gap measure out into a `Gap(q, p)` helper. It takes the in-plane distance to plane q's outline, found with an unlimited reach, plus the absolute offset off the plane. The nearest-plane search then uses the same helper and rejects a plane when its whole gap exceeds `reachTol`. Before, `NearOutline` was given the reach limit and the offset was only added for ranking. So the search becomes slightly stricter where the offset is large, and I should check that nothing relied on the looser test.

Seeds only help if they are reproducible. The hull builder in `PointHull` takes faces in the order the library walks them, which follows where they were allocated. I rotate each triangle to start from its lowest index, keeping its orientation, and then sort the list. That way a seed names one mesh in every run.

On the tests, `SliversOfARandomHullAreTheSurfaceTheyLieIn` takes seeds 2, 7, 8 and 10, and its comment names the three kinds of sliver it covers. The cut tests all run over the same three seeds, 2, 7 and 8, so those with two seeds get a third. Those tests are the surface-preservation check, the box volume check, the deleted ceiling panel, the slanted ceiling and the hole width. The disabled 100 000-triangle test stays disabled. Its comment should now name the failure that remains: faces nearly in one plane fold over a sliver beside a short cut, as in the 10 000-point hulls with seeds 4 and 11 and the 20 000-point hulls with seeds 1 and 3. It should no longer name the fan failure.